In the command-line option parsing, the local name used for the option entry found in the table of known options is vague and likely collides with other names nearby, which hurts readability and may trigger shadowing warnings. Rename it without changing any parsing behaviour.

FindOption loops over KnownOptions, compares each entry's Name against the given string, and returns a pointer to the match or nullptr. ParseCliArguments splits an argument at the first '=', looks the name up, fails with "Unknown option" if nothing matches, and rejects a value on a Flag option. Both places call the matched entry "spec". That name says little about the object's role, which is an entry from the known-options table. It probably also clashes or is about to clash with another identifier in the parser, such as a shadowing warning or a planned variable.

I rename both uses to a name that says the entry comes from the known-options table. I leave the TOptionSpec type name alone, since that is the type and renaming it would spread much further. This is a rename only: comparisons, error messages and control flow all stay the same. Existing parsing tests should pass unchanged. One worth keeping covers an unknown option and a flag given a value.